The main window's editor state is a single global that every view, dialog and helper reaches through an accessor. This hides dependencies and ties the code to exactly one window. The state should belong to the window itself and be handed explicitly to the code that uses it, with its lifetime tied to the window's.

Right now the editor state lives in a file-scope std::unique_ptr. Editor() dereferences it, HasEditor() tests it, and Control(id) calls GetDlgItem on its window. Any code can reach the package, the settings or a control without saying so. That is how the remove-translation dialog ends up reading Editor().package and calling RefreshBoneView behind the caller's back. I want the state attached to the dialog window through DWLP_USER. CreateEditor will allocate it, store the pointer and return a reference, so Initialize can use that reference directly. EditorOf(window) will read the pointer back. Control becomes a member of EditorState.

For teardown, DestroyEditor takes the window, deletes the state and clears the slot. It must run at WM_NCDESTROY, because subclassed controls may still look the state up while they are being destroyed. Before WM_INITDIALOG and after teardown, EditorOf returns nullptr, so callers that used HasEditor probably need a null check now. Every use of Editor() and Control() has to be rewritten to take an EditorState& or a window. Tests should confirm that EditorOf returns null before creation and after destruction, and returns the same object in between.